The reminder reload call reports whether the table was re-read through an optional out-pointer beside a plain success or failure result. That makes the answer easy to drop and awkward to use. Callers should get whether a reload happened directly as the call's result, with read failures still reported.

Today reloadRemindersIfChanged takes a bool* reloaded and clears it on entry. It returns success early when the table was never read from the file or the status still matches. Otherwise it reads through a local readFile helper that fills three out-parameters, and sets *reloaded only when the content differs. Callers have to pass a pointer and then check it next to the Result<>. The header's readReminders and the new readReminderText now return their values inside Result. I will make this one match: Result<bool>, false on the early return, the comparison's outcome otherwise, and the failure passed through unchanged.

In the implementation file I will replace readFile and stampOf with a reader that returns the text and stamp together. It will build on readReminderText, so the errno and strerror handling goes away. It must keep adding that the file "was not changed, so that nothing in it is lost." Callers that passed &reloaded still need a look so they read the value instead. Tests should pin down four cases. A never-read table gives false. An unchanged or only-touched file gives false but updates the stamp. Changed content gives true with needsCopy recomputed. An unreadable file should give a failure and leave the table untouched.